The editor does not notice when another program changes the open data file on disk. A save then silently overwrites the other program's work, and the editor keeps showing stale data. After a crash, unsaved edits are simply gone. The editor should notice an outside change and offer to reload, warning when reloading would throw away unsaved edits. Before saving over such a change, it should let the user overwrite, save elsewhere, or cancel. At the next load, it should offer to restore unsaved changes left by a crash. This protects the user's work from loss either way.

The prompter currently has one multi-button question, `unsavedChanges`. It builds a QMessageBox and maps the clicked button back to an enum. The editor side will soon do three new things: detect outside changes through a file watcher, warn before a save would clobber them, and offer restoration from a recovery journal. Each needs a question of its own. Tests replace the prompter with a fake that records texts and hands out queued answers. So each question has to be a separate overridable method with a plain return value, and the message text cannot live inside the dialog. I'm adding `outsideChange` (an enum of Overwrite, SaveAs, Cancel), `reloadChanged` and `restoreUnsaved` (both bool), and following the pattern already used in `unsavedChanges`.

The button roles and defaults need care. For the save-time warning, Cancel is both the default and the escape button, because overwriting the other program's change is destructive. For reloading, the role and default depend on whether the editor holds unsaved changes. With unsaved edits, "Reload" is destructive and "Keep the editor's data" is the default. Without them, reloading is the safe, accepted choice and becomes the default. Escape always keeps the editor's data. For restoring, "Restore" is the default, since discarding loses work. Button labels are translated under the "vw::app::Prompter" context, while QMessageBox::Cancel uses Qt's own label.

The header needs the new enum and the virtual declarations. The test prompter gets matching overrides whose fallbacks are the cautious answers: Cancel, keep, and a configurable restore answer. Tests should pin down a few things. A decline means the same disk bytes are not asked about again. A reload replaces the document. The reload wording differs with and without unsaved changes. Restoring applies the journaled step as one undo step.